A resize result currently reports how it went as a free-form status string: "ok", "skip" or "error". Callers can't distinguish a copied-as-is photo from a non-image, and unknown strings like "OK" slip through. Results should carry a closed set of outcomes that tests and the batch tally can check exactly.

Today the engine hands back a ResizeResult whose status() is one of "ok", "skip" or "error". "skip" lumps together two different things, a photo already at size and copied as-is, and a file that is not an image. Callers recover the difference by searching the message for " - already ". The batch tally even has to count an unknown "OK" as a failure, and the hostile-file helper checks that the status is one of three known strings. An enumerated Outcome with Resized, Copied, NotAnImage and Failed removes all that. The compiler closes the set, so the "known status" check and the unknown-string case go away.

Every test that compares status() to a string has to change. In these orientation tests, "ok" becomes Outcome::Resized, both per-orientation and per-output-format. The messages stay exactly as they are. The tests should still pin down that each orientation and each format reports Resized, and that the written file is upright with orientation tag 1.